The case table in the PreferenceDlgTest test for preference controls is a hand-aligned block of long aggregate initializers. Running the formatter over the file reflows those rows into an unreadable shape, which hides which value goes with which field. The rows should keep their current one-case-per-line layout when the formatter runs, so the table stays easy to read and review.

The test ControlsShowTheSettingsAndOKStoresThemBack keeps a table of `Case` entries. Each entry has a description, an input `Preferences`, a set of expected control states (booleans and an integer index, -1 in the out-of-range case), a `lastSavePlace` flag, and the `Preferences` expected back after OK. The rows are laid out by hand so each case reads as one record, with a few wrapping onto a second line for the stored value. clang-format treats braced initializer lists by its own rules and would rebreak these rows at different points, breaking up the visual columns. That makes it hard to check a case such as "values out of range" at a glance.

The simplest fix is to wrap the rows in clang-format off/on comment markers, which exempts just this table and leaves the rest of the file formatted normally. I prefer that to reshaping the struct or adding designated initializers: those would change the test itself and not just its layout. The contents of every case stay the same. Only the indentation of the rows inside the fenced region shifts, so the data and the expectations the test checks are unchanged. No new test is needed, since behaviour does not change. Running the formatter afterward should leave the table as it is.